Some services keep the parts ETag when an object uploaded in parts is copied onto itself. On those, put stamps the object as re-hashed and then copies it onto itself again to take the stamp off. If that second copy fails, the file is reported as a recalculation error, even though the object is stored whole. The user is also not told whether the object still carries a stamp that is now untrue.

The file should count as uploaded. The output should say what the object actually carries, and give the exact command that takes the stamp off when it may still be there.

After a multipart put, `RecalculateMD5` copies the object onto itself. The copy carries `x-amz-meta-corvants-md5recalc` with a date stamp. If the ETag that comes back is still a parts ETag, `RemoveRecalculationStamp` calls `SetObjectMetadata` with an empty value for that key to copy it onto itself again without the stamp. When that request fails, it calls `ReportRecalculationError` and returns false. That probably counts the file as failed, with an "Error recalculating MD5" line and an "Errors (" summary. That is wrong. The object the upload made is intact. The only harm is metadata claiming the ETag is the MD5 of the bytes when it is not. The user needs to hear exactly that, not that the upload failed.

A failed request does not tell me what the object carries. A 500 on the copy and every retry most likely left the stamp on. If the copy's reply was cut off, the copy may or may not have been made. So I want to read the object back with a HEAD after the removal attempt, and decide what to say from what is there.

To tell our stamp from some other value under the same key, the read-back has to compare against the exact value that was sent. `RecalculateMD5` therefore needs to keep the `GetHTTPDateNow()` result in a variable and pass it down.

I'll split the work into a removal step that returns its result and a step that builds the warnings from the read-back. The completer then only emits warnings and always returns true; splitting it this way keeps that wiring in the completer small. The new completer method, `TakeStampOff`, returns void for that reason.

The warnings depend on the outcome:
- **Stamp still on:** the object "still carries" the stamp, with the failure reason and a `setmeta b/d/a.txt -meta:x-amz-meta-corvants-md5recalc` line.
- **Object could not be read back:** the object "may still carry" it, with both failures and "If it does, remove it with: …".
- **Copy made despite the lost reply:** no stamp warning.
- **Copy may have happened but the ACL could not be put back:** a separate warning says to check it with getacl.

The existing warning, that the ETag is not the file's MD5 and the object was not stamped, should only appear when the removal actually succeeded. The once-per-service note about keeping parts ETags still appears in every case.

Other pieces need a look. The metadata constant has to move somewhere shared, probably a new header, so the removal and read-back code can use it. The header comment on the completer method needs updating. I also need to check that the ACL restore still runs after a copy whose reply was lost, since that copy may have replaced the object.

The test should script the whole exchange:
- multipart start, completion, HEAD, ACL GET;
- the stamping copy, recording the value of the `x-amz-meta-corvants-md5recalc` header it sends;
- ACL PUT, a stamped HEAD, ACL GET;
- then each failure case.

A HEAD reply built from that recorded value proves the stamp is matched by value. For each case the test should check:
- the exact request sequence, including retries of the removal copy, the ACL PUT and the final HEAD;
- exit code 0;
- each expected warning and the "Warnings (N):" count;
- the parts-ETag note;
- no "Error recalculating MD5" and no "Errors (".

The cases are:
- 500 on the copy and its retries;
- a cut reply where the copy was made;
- a cut reply where no copy was made;
- a failed read-back;
- a copy that was made but whose ACL was not restored.